Unpacking a zip that holds the book file fails when the entry names are Chinese and the archive marks them as UTF-8, which is what most zip programs write. The program never sets a locale, so the entry comes back with no name and the book cannot be found. Such archives should unpack like any other, whatever the program's locale. This should not change the locale for the rest of the process.

UnpackSingleFile opens the zip and looks at every entry before writing anything (FindTheBookFile over OpenZip). For an entry flagged as UTF-8, libarchive converts the name into the current character type. Our program never calls setlocale, so that character type is the "C" locale. In "C", libarchive cannot convert the Chinese bytes and gives no pathname at all. The book entry then has no name to match. Calling setlocale would fix this, but it changes the whole process and could affect other threads and other formatting. Instead I want to switch only the calling thread. I can do that with newlocale(LC_CTYPE_MASK, "C.UTF-8") plus uselocale, held by a small RAII guard from just before the first pass to the end of UnpackSingleFile. That scope covers both the first pass and the extraction, because both read names. The guard restores the previous thread locale and frees the new one. If "C.UTF-8" is not available, newlocale returns null and the guard does nothing, so behaviour stays as it is today. The guard must not be copyable, and it needs locale.h.

For the test, I'll have ZipBuilder write UTF-8-flagged names: a folder "账簿/" and the file "账簿/样本.mde". The test removes the target, unpacks, and checks that the target's bytes equal the book. That pins down that the nested Chinese-named entry is found and extracted without the test ever setting a locale. ZipBuilder probably needs a Utf8Names option to set that flag.